When a running program changes the program or data directory, the new path goes straight into the settings at the moment of the call, in the middle of the run. A directory change should instead be settled when the run ends, so the settings never shift under a run that is still going.

Right now `Directory_Set` writes the new path straight into `settings_.programDirectoryPath` or `settings_.dataDirectoryPath`, picking the field by whether the type is "PROG". `Directory_Get` reads from the same fields. So the change lands at once, while the run may still hold things tied to the old data directory, such as an HTTP transfer's directory handle. I plan to move the directory getter and setter out of this file so they can record a pending change rather than write to the settings. That also lets me drop the empty namespace close-and-reopen that was left around them.

The run has one point where it is known to be over: `runSlice` gets `next < 0`, resets the only-slot and calls `finishToolRun`. I call `confirmDirectoryChanges` right after that and before `stateMaybeChanged`, so the interface sees the settled paths. I still need to check what `Directory_Get` should return during the run; probably it should return the pending value. A test should set a directory during a run and check two things: the settings keep the old path until the run ends, and they hold the new one after the final slice.